The watch tests' handle-count helper only builds on Linux, because it counts directory objects and completion ports through the Linux platform's handle table. The tests should also build and run on Windows, so the stall and leak checks can confirm how many directory handles and ports are held there.

Right now `Handles::open()` asks `platform::HandleTable::instance()` for `countOf<DirectoryObject>()` and `countOf<CompletionPort>()`, and the header pulls in three Linux-only platform headers. On Windows none of that exists. The win32 layer already keeps a map of directory handles in its `DirectoryWatches`. I'm giving it a set of ports that it fills when `CreateIoCompletionPort` creates a port (not when it attaches to an existing one) and empties in `CloseHandle`, plus an `openHandleCounts()` that reads both sizes under the mutex. The test helper then just picks the platform's source behind `_WIN32`. I'm moving the monitor header above the conditional includes so it is included on both sides.

I'm not emulating the Linux handle table on Windows. Counting at the point where the layer already tracks handles keeps the numbers honest with what is actually open. Tests should pin the counts for each stall step. On Windows a file path is refused at the read, not at open, so the expected count there is one directory handle and one port.